The uninstaller's cleanup batch runs under cmd with the machine's own settings. A registry AutoRun command can run first. A delayed-expansion default can make cmd misread a "!" in an install path. The batch should run the same everywhere. Its retry limit should also be testable without waiting the full count.

Right now DeleteSelfAndExit builds the cmd line inline as the quoted cmd path, then "/c", then the doubly quoted batch path. The test helper RunBatch builds the same string separately. Nothing stops an AutoRun entry from running before the batch. If the registry turns delayed expansion on, a path like "a!VAR!b" gets expanded, so the del or rd could hit the wrong folder. BatchLiteral doubles every "%", but that does nothing for "!". Escaping "!" would depend on whether expansion is on, so I'll pass "/d /v:off" instead and put the line in one function, CleanupBatchCommandLine, that both callers use. RemovalParameters already passes "/v:on" on purpose so it can read its folder variable, but it also needs "/d".

The retry count is now the file-local string kRetryTries. I'll make it a header constant and a defaulted parameter of CleanupBatchText. That lets a test run the batch with 2 tries against an uninstaller held open without delete sharing. The test should check that the batch gives up, deletes itself, leaves the held file in place, and still removes the rest of the folder. Other tests should pin the exact command line and a path containing "!", "^" and "&".